With the game's screen texts now going through translation catalogs, testers and translators have no way to see what the screens actually displayed while playing. An opt-in, one-time-per-text record of every distinct string drawn on screen would let them check every screen's wording in each language.

Every piece of on-screen text ends up in PrintGlyphs, whether it comes from the atlas path or the glyph lists. The texts arrive already converted to Windows-1251, so this is the single place where I can see exactly what a player saw, HUD rows, replay lines and pad notices included, after translation and placeholder filling. Collecting the catalog keys instead would miss filled values and untranslated leftovers, so I log the drawn text itself. I write the raw bytes, which means the log is in Windows-1251, and I say so in the comment.

It has to cost nothing when unused. I read KESTRIX_TEXT_LOG once into a static and return early when it is unset, empty, or the text is empty. Frames redraw the same strings constantly, so a static set keeps each one to a single line. I open the file in append mode for each new text and close it again, so a crash loses nothing. Changing texts like timers and FPS will still add a line per value, and that is acceptable. Worth checking that logging with the variable unset leaves drawing untouched.